The process icon cache reads each process's start time on every call for an icon. It uses that time to notice when a pid has been reused by a different program. Since icons are asked for on every repaint of the process table, this means a read from the system for every visible row on every paint, even though a pid is rarely reused. The cache should answer repaints from what it already knows and confirm the process identity only now and then. It must still pick up a reused pid within a bounded time, and it must forget processes that have gone.

Today ProcessIconCache::icon calls reader_->startTime(pid) before it does anything else. When there is no start time, it returns the generic icon and leaves any existing entry in place. When the start time matches the stored one, it returns the cached icon. Otherwise it resolves the icon again and stores it. The start-time read is the repeated cost here, and the test fake currently counts only iconSource lookups, so nothing catches it.

My plan is to stamp each Entry with a checkedAt time and to skip the read whenever the entry is younger than a recheck interval, kRecheck. After the interval, a matching start time just refreshes checkedAt and keeps the icon. A missing start time now also erases the entry, because the process is gone. A changed start time resolves the icon again and stores a fresh stamp. The obvious alternative is to clear the cache on some external tick or to bound it only by kMaxEntries, but that would tie the cache to the caller's sampling. A per-entry age keeps the check local. The trade-off is that a reused pid can show the old program's icon for up to kRecheck, and I accept that. The comparison is strict: an entry exactly kRecheck old is checked again. That is why the test can advance the clock by exactly kRecheck.

To make this testable, the constructor takes a Clock callable along with the reader, and the fixture supplies a steady_clock time point that it advances by hand. FakeReader gets a startReads counter. The test should pin down several things. Repeated icons within the interval read the start time exactly once. After kRecheck a reused pid yields the new icon and a second lookup. Another interval with the same process adds a start read but no lookup. Once the process has gone, the next recheck returns the generic icon and the cache size drops to zero.